The command-line tool has no way to find out which port a radio is on without starting a real read or write. Users with several USB serial adapters must guess. When a transfer fails, there is also no record of the frames exchanged, so a support report shows only the final error message.

Two things are wanted. The first is a `detect` verb that asks every USB serial port, or the ports given with `--port`, whether this model of radio answers, without touching its memory. The second is a `--trace FILE` option on read, write, verify and detect that saves the last frames exchanged, whether the verb succeeds or fails.

Today the help table in this file lists each verb with a synopsis, a description, an option array and a run function. read, write and verify each take `--port`, a file argument and `--switch-version`. The only verb that looks at ports is `ports`, and it reports device facts without talking to a radio. So the only way to learn whether a radio is really behind a port is to start a transfer, and when a transfer dies the user gets one line of error and nothing more.

I'll add a new verb rather than give `ports` a probing mode. `ports` reports what the operating system knows about each port. Probing means opening the port, sending the identify exchange and releasing the radio, and it has its own exit semantics: 0 when exactly one radio answered, 1 when none did, 2 when several did. That fits a separate entry in kVerbs with its own option array and a runDetect in a new DetectVerb header. `--port` in detect may be repeated and defaults to every USB serial port. The description should make clear that nothing is read from or written to memory and that all ports are asked at once, so one slow port does not add its timeout to the others.

For tracing, the option belongs on every verb that talks to the radio. The help for read, write and verify says the trace is written when the verb ends, whether it succeeded or not. That matters because the failure case is the one users will send in. The transfer runner should therefore save the trace after app.exec() returns, whatever the exit code. detect's help just says it writes the frames of the last transfers.

The help text itself needs care. The write synopsis is already long, so I'll wrap `[--trace FILE]` onto an indented continuation line. Read and verify stay on one line each. The option descriptions use embedded newlines, as existing entries like `--verify` do, so appendIndented should lay them out the same way. The help test counts verbs with `verbs >= 13`, and adding detect keeps that true.

Outside this file, the argument parsers for read, write and verify must accept `--trace` as an option that takes a value. In parseTransferFile's takesValue check, that stops the file name after `--trace` from being taken as the positional data file. It also goes into the known option lists for both reading and writing. parseVerifyFile needs the same value-taking treatment. The transfer class keeps the trace path from the options.

Tests should pin down several things. detect against the simulator exits 0, prints a line naming the device with "radio found" and the model and firmware, and leaves the simulator's memory unchanged. Its trace file should contain an identify header with the device and start time, then sent and received lines with timestamps in ms showing the hex bytes of the handshake and the closing frame. detect on a silent pseudo-terminal should end within a bounded time rather than hang. A data-driven test should check that read, write and verify each produce a trace file. The existing stopped-transfer messages are changing their advice text elsewhere, so their expectations need updating to the new wording too.